On a short strip, for example with three strips sharing the window, the value scale beside a trace crowds its labels. With a range like -2.2 to 0.8 mV and major ticks 0.5 apart, neighbouring numbers touch or overlap and become hard to read. Every label that is drawn should keep clear of the one before it, by at least half a line of space. A tick whose label would come too close can go unlabelled. Zero is the trace's reference, so when the range spans zero, 0 must always keep its label.

The existing HostScale test, EveryLabelSitsBesideItsOwnTickOrIsLeftOut, paints a windowless scale into a fixed 40 by 120 place. It finds the 5-pixel major tick strokes left of the axis and checks that each label sits beside its own tick or, when a case names one, that a given label (the one under the unit text) is missing. At 120 pixels the labels happen to fit. Nothing checks how close two drawn labels are, so a short strip is where the overlap shows. The scale probably labels every major tick except the one under the unit, so with a small height and a fine step the labels run into each other.

I don't want a coarser tick step or a smaller font. The ticks still help to read the trace, and the test's rule already allows a tick to be "left out". Dropping the label of a tick that is too close to the last labelled one fits that rule. The one exception is zero. Whatever rule skips labels has to keep 0, even if that means dropping a neighbour such as -0.5. That is why the new case expects -0.5, not 0, to be missing.

In the test, each Case gets a height that defaults to 120, so the three existing rows stay unchanged. The new row uses a height of 80 with range -2.2..0.8, unit mV, and -0.5 left out. Both the place and the recording DC take that height. Two checks then apply to every case. First, consecutive labels must be at least textHeight + textHeight / 2 apart; I use abs so the check holds whichever direction the labels were collected in. Second, when bottom < 0 < top, one label must read "0". That second check also covers the existing -1..1.05 cases, which should already pass it. The scale's layout code itself still needs the matching change.